Hours fields should read "7,59" as seven hours fifty-nine minutes, and should refuse a minutes part of sixty or more, such as "7,60", instead of taking it. A refusal must also behave the same whether the user presses Return or the keypad's Enter: say what is wrong, keep the typed text selected, and leave the focus in the field. Otherwise a bad figure can be accepted or skipped depending on the key pressed.

The figure tests are to hold "7,59" at 479 minutes and to list "7,60" among the texts that hours fields refuse, so the reading of the minutes part probably needs tightening to below sixty. Reading the text correctly is only half of it. A user finishes a field with either Return or the keypad's Enter, and I do not yet know whether both keys go through the same refusal in CTypedEdit. I still need to look at its key handling, because if only one of them triggers the check, the other could carry an unread text past the field or let the focus move on. I would rather have one path for both keys than a second copy of the check for Return.

The test should pin down what the user sees. I build a form with an hours field, HoursFigure(24), and a second text field after it, so that focus has somewhere to go, and count the message boxes with MessageRecorder. For Return with "7,60" and Enter with "8,75", under a SCOPED_TRACE, exactly one new box must appear. The text must stay as typed and be fully selected, and the focus must stay on the hours field. Finally, "7,59" with Return must add no box, leaving the total at 2, and Reading().units must be 7 * 60 + 59.